The workspace folder names ("exports", "attachments", "recovery/staging", "workspace.db") are hard-coded in several places. Report and material code also reaches into the app and db layers just to get basic file helpers such as joining paths. Each location should be defined once, and feature modules should get paths and plain file utilities from the utility layer, so the layout cannot drift between modules.

The deliverable export code builds its output folder with join_path(root, kExportsFolder), using a local constant. It includes app/temporaries_lock.h, app/workspace_setup.h and db/workspace_db.h mainly for join_path and create_folder_all. Archiving builds "attachments" inline, staging_dir lives in the archive file helpers, and workspace_db_path sits in the db code. Each module knows part of the layout on its own. The include graph also runs upward: reports and materials depend on app and db for generic helpers.

I want one layout object built from the root, WorkspaceLayout(root), with exports, attachments, staging and database members. The generic helpers (join_path, parent_folder, sync_folder, remove_quietly, is_regular_file) move to util/fs.h, and the temporaries lock moves to util. That is better than a free function per folder because a caller that needs several paths builds the layout once. Here export_deliverable takes WorkspaceLayout(root).exports, drops kExportsFolder, and swaps its includes. A second sync_folder in the move code, which tolerates EINVAL, also goes, and I need to check that the shared one keeps that tolerance. Tests should confirm that each resolved path matches the old strings exactly, including roots with and without a trailing slash.